The architecture window class has become a catch-all. One header holds the menu and tool-bar row tables, a numbered command scheme with a large private dispatcher, reading and writing of the file body, the shared pin highlight, and the replaceable message-box hook. Adding a menu command means touching the code list, the dispatcher and a private method. Unrelated code has to include the whole window to reach any of these pieces. I want the window to keep only the window's own concerns, and each of the other concerns to live on its own. Menus, files, highlighting and message boxes must behave exactly as they do now.

Today every menu entry and tool button carries an integer from 0 to 30 as client data. A callback looks up the window in the parent's userData and calls RunCommand(code), and RunCommand switches to one of about two dozen private methods such as AskNewArchitecture, SwitchGrid and CloseMacroWindow. The window also keeps commandWidgets[kCommandCount][2], so that it can set the menu toggle and the tool-bar toggle for a code. The header also declares the MenuRow and ToolRow tables, CreateMenuBar and CreateToolBar as members, ReadBody, WriteBody, CreateElement and WriteFileHeader for the file format, the static pin-highlight functions, ContainsWindow, and the global WindowMessage hook.

The root problem is the integer code. It forces a central switch that has to know every command, and it is why all those handlers sit in the window as private members. If each row carries a function pointer that takes the window by reference, the row tables can point straight at free functions beside the menu code. The dispatcher then disappears. The only reason left to keep a number is the toggles: simulation box, element list, overview and grid have to be set when their state changes some other way. So I keep a small toggle enumeration that reuses those values, with a "no toggle" value for every other row, and I replace the two-dimensional array with a dedicated toggle-widget holder that the menu and tool-bar builders fill in.

The builders become free functions that take the window and that holder. The entry's client data becomes the address of the row's handler, and the menu bar's userData stays the window, so the callback still finds its window the same way. This depends on the row tables living in static storage, because callbacks keep pointers into them. That is true of constant tables, but it needs a check in each derived window. The existing edge handling has to carry over: an entry that comes before any cascade is reported and skipped, and widget names still drop trailing dots.

The file body goes into its own unit with reading and writing functions, along with element creation by type name and the file header. The virtual ReadGlobalData and WriteGlobalData stay on the window, because MainWindow and display-less readers override them. The pin highlight and message hook also move to their own headers. A test can still install its own message function, and the single highlight across all windows keeps its behaviour.

One private command, opening the working-area dialog, touches the window's own dialog state. A free handler cannot reach it, so I expose a narrow public OpenWorkingAreaOptions instead of making the handler a friend. I should check whether the other former commands need similar accessors. I also need to check every caller of RunCommand, ReadBody, WriteBody, CreateElement, ContainsWindow and the highlight statics in the derived windows, the load and save flow, and the tests. AddAreaCallbacks and RegisterDropSite also stop being members, and the area callbacks become a file-local helper that returns the scroll bars through reference parameters.

Tests should pin down several things. Each menu and tool row runs its handler on the window whose bar holds it, not on the main window by default. Toggling grid or overview through one control updates both the menu and the tool-bar toggle. A body written and read back gives the same elements and options, with the modified flag left to the save flow. A substituted message function still receives the window messages, and null restores the default.